Vellodrin currently accepts any data home the environment gives it. That includes a folder owned by another account, one where every account may make changes, or a link into such a folder. In each case it can create its support folder, settings and addresses where another account could read or alter them. It also reads a settings file of any size, so a huge or sparse file can stall the start. Vellodrin should instead:

- Refuse such a support folder before writing anything, tell the user why, and quit. A sticky folder such as /tmp stays acceptable.
- Treat a settings file larger than 65536 bytes as unreadable and fall back to the defaults.

The start resolves the support folder from XDG_DATA_HOME, or from HOME when that is unset, and creates it and its missing parents privately. Existing tests already cover that the folders are private, but nothing covers who owns or may change the folders around them. The streams tests also show a link's target being judged only by being a link. I am moving that toward a narrower rule: save through links only to files of the user's own, and read only up to a bound. The startup side needs the same care, along with tests that pin the user-facing behaviour.

For the folder check, the useful distinction is where the support folder would be made or found. That could be a data home of another account. It could be a data home still to be made inside one, such as others/a/b. It could be a folder of the user's own left at mode 0777 without the sticky bit, or a link from data/Vellodrin into such a folder. There is also the case of root running with another account's HOME, where XDG_DATA_HOME is unset and the path comes from HOME/.local/share. Each case gets one of three reasons in the dialog: "it is in a folder of another account", "it is in a folder that every account may change", or "it is a link into a folder that every account may change". These reasons go into one message that names the folder and says Vellodrin has to quit. A folder at 01777 should start normally with no message, because the sticky bit keeps other accounts from removing or renaming what the user makes there.

Refusing is better than fixing modes or ownership after the fact. Chmod on someone else's folder is not ours to do, and by the time the support folder exists, it may already be too late. So the check has to run before anything is written. The test snapshots the watched folder and open/Vellodrin with OddFiles::describe before the start and compares after it, so no folder or file may appear. The cases needing another account's ownership can only be set up as root, so they skip otherwise rather than fail.

For the settings file, the current reader probably reads the whole file and then takes the lines it wants. A sparse 8 GiB file costs real memory and time that way. The settings hold nine lines, so a fixed bound of 64 KiB is generous. Checking the size before reading, rather than reading lines until nine, also catches a file that is mostly one enormous line. Past the bound, the file counts as unreadable. The message is "The settings file … could not be read: it holds more than 65536 bytes", followed by the note that the default settings are used.

The edges to pin are exactly 64 KiB, which is read, and one byte more, which is not. The test pads the subject line with spaces up to the size, since that line is read trimmed and "Hello" must come back intact when the file is read. The sparse case is made with resize so the test itself stays cheap, and a 60-second watchdog around the start catches a regression to reading everything. After the start, the test calls Quit and checks that the saved file has nine lines whose last is the subject, or empty when the file was refused. That confirms the oversized file is replaced rather than kept.

Elsewhere, the streams and data-kept tests need their link expectations updated to the finer messages. This includes "it is a link to something that is not a regular file" and the new case of a link to the user's own file being saved through. The database tests need the creation-failure case to leave a link to nothing as it was.